The animation tests still find widgets by opaque designer names ("BitBtn1", "RxSpinEdit1", "AniAberchoice", "Framelabel") and read internals such as the engine's turbulence shift. This makes them hard to read and breaks whenever the window is reorganised. They should use the window's readable names and its model, in the same way as the other window tests.

There is also a behaviour fault. After an animation, the focus control is left at the last animated value instead of what the user typed. The animation should leave the focus and angle inputs untouched, so that a later Calculate draws the same star as before.

Today each test in this file builds the form itself in SetUp, clears the dialog record, and then finds everything by a string name. The animate helper sets "AniAberchoice", the three "RxSpinEdit" controls and clicks "BitBtn1". The checks go straight into engine fields: TurbulenceShift, ColourComposite and PaintTarget. The player's handlers are called as NextBtnClick, BackBtnClick, ForwardBtnClick and RewindBtnClick through a table of std::function lambdas, and as PlayBtnClick and StopBtnClick directly. The planet and save tests repeat by hand the plumbing for drawing a disc, queueing a file dialog and clicking "BitBtn4". The other window test files are moving to a shared fixture with named constants and helpers: set, click, calculate, label, picture, page, messages, path, writeDisc and loadPlanet. This file should follow, so that one vocabulary covers all of them.

The behavioural point is the first test. It currently asserts that FocusSpin equals 5.0 after the default run, which pins down the leak of the driven value into the user's control. I want the opposite pinned. The test types "1.234" into the focus editor, calculates, and takes a checksum of StarGrid. After Animate, the text must still read "1.234", and a fresh Calculate must reproduce the same checksum. Comparing the editor's text rather than its value matters, because a round trip through a number could rewrite what the user typed. The Y-items test changes in the same spirit. Its comment now says the angle's editor is not touched, not that it is put back. The existing assertion that the angle's value equals what was set before the run still holds.

For the handler table I would use pointers to AnimationPage members rather than lambdas that capture the page. The page's slots get plain names (stepForward, stepBack, goToEnd, rewind, play, stop), so a member pointer reads as directly as the button it stands for. The struct and its array can be declared together. I keep the frame and label expectations exactly as they are: the last frame stays put on a further step forward, and the first stays put on a further step back.

The zero-steps test needs sharper evidence that nothing changed. Checking that Spherical and Focus keep their values says little. Instead I set the zoom to 1.5 and clear the window's record of stages. After the refusal I expect the single message "Steps/Frames must be at least 1", the same frame count, the same screen drift from the model, tab 6 still current, zoom still 1.5 and no stages run. The frame label still falls back to the frame number, "2", after goToEnd.

There is a related case: an animation refused because its frames cannot be calculated, for example an aperture of "90". It ought to leave the zoom and the page alone, just as a refused planet or double star does. At present the animation resets the zoom to 1 and switches to the star page before it checks its frames. I write the expectation down as a test prefixed DISABLED_, with a comment saying why, until that ordering is fixed.

Beyond this file, AnimationPage's slots need renaming. The model needs screenDrift, showsComposite and shownPlace to replace the engine fields. The fixture must create the window itself and provide the shared helpers and name constants. The main window needs AnimationIndex and AboutIndex, and it still needs checking that progressText reports what statusText(1) did, "Animating Focus 5". The GIF save test keeps its checks on format, frame count and loop count. It only switches to path("focus.gif") and click(kSaveAnimation) and expects messages() to hold the "Nothing to save yet" text.